A damaged or oversized file in the spool folder causes trouble today. A file of gigabytes with no record end, or with no records at all, is read in full, and this repeats on every scan. The failure is reported only as "not a readable job file". A spool entry that is a link is followed as if it were the driver's own file. The scan should report a damaged file once, with a reason that names the size limit, and should not read it again until it changes. Links should be skipped like any other entry that is not a regular file.

Today ScanSpoolDirectory sorts the entry names and calls stat on each one. It keeps regular files of nonzero size and waits until a scan sees a file unchanged before loading it. Because stat follows links, a link in the spool passes the S_ISREG check and the scan loads whatever file the link points to. ReportFailure also uses stat when it has no m_loading state, so a link's state would describe its target. Switching both calls to lstat makes a link fail S_ISREG and be skipped. It also makes the recorded size and mtime those of the spool entry itself.

The cost problem is that nothing remembers a failure. A file the parser rejects sits unchanged, so every later scan loads it again. The tagged-file parser now stops with TooLongRecord once a record, or the text between two records, passes MaxRecordBytes, so one pass is bounded. Repeating that pass on every scan is still wasteful. After the unchanged check I look the name up in m_failed and skip the file when the stored state equals the current size and mtime. A rewritten file gets a fresh attempt. I still need to confirm that ReportFailure records the name in m_failed with the same state value the scan compares against. I could have cached only names, but then a driver that rewrites the file would never see it retried.

ReadSpoolFile should say why the file failed. When GetParseStatus is TooLongRecord, the reason names the limit in MB, computed from MaxRecordBytes shifted right by 20. Other failures keep the old text. A test should cover four things: a large sparse spool file is reported once with that reason, it is skipped on the next unchanged scan, it is retried after it changes, and a link in the spool is never loaded.